Sketch code reaches into the regions module just to learn the maximum k-mer length, which ties sketching to an unrelated module. The k-mer definitions should sit in a shared place that both sketching and regions can use, with the same 1-to-31 validation behaviour.

Right now `sketch_problem` validates `args.k` against `regions::kMaxKmerLength`, and it gets that constant by including "regions/kmer.hpp". `SketchBuilder` does the same check before calling `fatal`. Sketching has no real dependency on region logic, yet every sketch translation unit pulls in a regions header. Since the k-mer header is general, I'll move it to "common/kmer.hpp", next to "common/fatal_error.hpp". I'll also put `kMaxKmerLength` in the scope these callers can reach unqualified rather than inside the `regions` namespace. I could keep a forwarding header under regions or add a using-declaration, but that leaves two homes for the same definition, so I'd rather update the callers.

The check itself keeps the same form: k below 1 or above `kMaxKmerLength` is rejected, and the "k must be from 1 to 31" message text stays as written. Whatever value the constant holds after the move, the literal 31 in that message still has to agree with it.

Other includers of the old header, including the regions code, probably need a look so the build keeps working. A test should pin down that k of 0 and k of 32 are rejected while 1 and 31 are accepted. That only holds if the constant is still 31 after the move, so the test should confirm it.